The program reads and saves its settings file by a path built from the current directory, and that breaks in several real setups. If it is started from a shortcut or console whose working folder is elsewhere, it looks in the wrong place. If its folder path is longer than MAX_PATH, the current directory cannot be read at all. If the folder name has characters GBK cannot spell, paths stop naming anything. In each case saves fail silently. Files named relative to the program should always land in the program's own folder, whatever its depth, name or launch directory.

Today `CurrentDirectory` reads the working folder into a fixed buffer of MAX_PATH + 1 wide characters. It returns an empty string if the call fails or the folder is longer than MAX_PATH, returns "." if GBK cannot spell the name, and returns empty again if the GBK form reaches MAX_PATH. `FileExists`, and probably the other file calls, pass `GbkToWide(path)` straight to Windows. Every relative path is therefore resolved against whatever the working directory happens to be, and any full path near MAX_PATH fails. The root cause is that the program never decides which folder it means. It trusts the working directory, and that can be anything.

The obvious quick fix is to grow the buffer in `CurrentDirectory` and keep trusting the working directory. I don't think that is enough. `SetCurrentDirectoryW` itself fails above MAX_PATH, and a shortcut can point the working directory somewhere else entirely. So I want the program to record its own folder from `GetModuleFileNameW`, doubling the buffer until the whole path fits. It should also try to move the working directory there, accepting that this fails for deep folders. Then one conversion, from a GBK path to a wide path, resolves any relative path against that recorded folder rather than against the working directory. `FileExists` switches to that conversion, and the other places that hand GBK paths to Windows probably need the same switch, which I still have to check.

For the conversion I first decide what counts as relative. A path is relative unless its second character is a colon or it starts with either slash. Leading ".\" pieces are stripped, and a bare "." becomes the folder itself. Only paths that come within 16 characters of MAX_PATH get the "\\?\" form, which leaves room for a temporary file name beside the target. Shorter paths go to the system unchanged, so the normal path normalisation still applies. Because "\\?\" turns normalisation off, the path goes through `GetFullPathNameW` first. A UNC result becomes "\\?\UNC\", a path that already has the prefix is left alone, and any failure falls back to the path as given.

The folder needs care at the drive root. When the last backslash sits at index 2, I keep it so the folder reads "C:\" and not "C:". Stored folders lose trailing backslashes, but never below three characters. When joining, I add a separator only if the folder lacks one and there is something left to join.

`CurrentDirectory` reads the working directory with a buffer that grows as needed. If a program folder is recorded and the working directory differs from it, compared ordinally and case-insensitively, it returns ".". Callers then build relative paths, and those resolve through the recorded folder. It also returns "." when GBK cannot spell the folder or the GBK form reaches MAX_PATH. It no longer returns an empty string for these cases, because an empty result made every save fail, while "." still reaches the right place. It still returns empty if the working directory cannot be read at all.

Tests need to pin down a folder deeper than MAX_PATH, a folder named outside GBK, and a working directory different from the program folder. They should also check that a drive root keeps its backslash, that a folder counts as existing, that wildcards still match, and that an empty path does not exist. The old combined test assumed `CurrentDirectory` always echoes whatever working directory was set, which is no longer true, so it moves into a dedicated file-layer test. Each case there resets the recorded program folder so the cases do not leak into each other.